Reading a dropped file into a new item is done entirely by hand inside the item actions. They open the file, read at most 1 MiB plus one byte, check that it is valid UTF-8, and wipe the raw bytes. That careful, bounded, wiped read belongs in one shared place that other parts of the app can use without copying it. For users nothing should change. An unreadable file opens nothing and says nothing. An oversized file or non-UTF-8 file is still refused with the same messages naming the file.

Today `readDroppedText` opens a `QFile` and reads `maxDroppedFileBytes + 1` bytes. That way it detects a file that is too large without trusting a reported size, since a pipe or device has none. It then checks for a read error, the size, and `unicode::isValidUtf8`, and sets one of two translated errors. Finally it calls `wipe` on the byte buffer before returning. None of this is specific to item actions. It is a general "read a small UTF-8 text file without leaving stray copies" routine, so I am moving it into a common `readUtf8TextFile(path, limit, &problem)` that returns an optional `QString` and reports why it failed through a `TextFileProblem`.

The caller keeps only the user-facing policy. I start `problem` at `unreadable`, so a failure that leaves it untouched falls back to the silent case. When there is no text and the problem is not `unreadable`, the caller sets the error. It uses the "larger than 1 MiB" message for `tooLarge` and the "not UTF-8 text" message otherwise, with the file name from `QFileInfo`. Keeping the messages here rather than in the helper keeps translated UI text out of common code. This file then no longer needs `QFile` or `models/UnicodeText.h`.

The helper has to keep three behaviours of the old code: reading one byte past the limit, treating a read error as unreadable, and wiping the raw buffer on every path. I need to check that it does. Tests should pin these cases:
- A file of exactly the limit opens.
- One byte over gives the size message.
- Invalid UTF-8 gives the encoding message.
- A missing or unreadable path returns nothing and sets no error.
- A valid file round-trips its text unchanged.